When the options dialog is left open while another player configuration gets loaded (a new game, loading a saved game, or ticking the configuration-by-name box), the dialog keeps showing the earlier configuration's settings. Its Cancel or a later OK then writes the old settings into the newly loaded configuration. The open dialog should follow whatever configuration was just loaded.

Right now LoadPlayerConfiguration sets lblConfigName and calls LoadSettings, and OptionsNameConfigClick calls LoadSettings on Yes while a game runs. Neither touches the options dialog if it is open. So its boxes and its saved copy for Cancel still hold the configuration that was active before. Cancel restores those values, and OK saves them under the new label, so the old layout leaks into Tester's configuration. I'll add OptionsConfigurationLoaded to the options code. It does nothing when frmOptions is hidden, since the dialog reads fresh settings the next time it comes up. When the dialog is visible it reruns OptionsActivate, which rebuilds the dialog as if it were opened again, and refreshes View::OptionsWindow. I'd rather reuse that activation path than patch individual fields, because it also takes a fresh copy for Cancel.

Both load points call the new function. That makes the menu code include the options header. To avoid the options file including MainMenu.h in return, I'm moving HelpPagePath into the options module, since the dialog uses it too. A test should cover a new game, a load, and the name box, each followed by Cancel, Escape, or the frame's close. It should check that the dialog shows Tester's settings, and that a later OK keeps each configuration's command-bar layout under its own name.